While the state withholding methods are being reworked to take their inputs and return their figures, the test files that cover them are being touched too. In this state test file, the sections for Utah, Oregon, Kentucky, Wisconsin and North Carolina are separated by two blank lines instead of one. That makes the file inconsistent with the rest of the test code and adds noise to reviews. Each section should be separated by a single blank line, with no change to any test's behaviour or expected values.

In this file, each state's group of tests starts with a parameterized class over TableCase, such as Utah, Oregon, Kentucky, Wisconsin and NorthCarolina. Each class is preceded by two blank lines. Sometimes the pair comes right after the previous end-to-end test, and sometimes right after runTableCase. A sibling test file, with the Iowa, Missouri and Alabama sections, has the same doubled separators and gets the same treatment in this refactor. Everywhere else, sections are set apart by one blank line, so the doubles are just leftover inconsistency.

The fix is purely whitespace. I collapse each pair to a single blank line and leave everything else as it is. The class names, runTableCase calls, StateMethodId values and expected figures all stay the same. I am not reordering sections or adding comment banners. A banner would be a new convention the rest of the suite does not follow, and one blank line already separates the groups clearly. I am doing this now because the surrounding state tests are being edited for the new method shape, and cleaning the spacing in the same pass avoids a later change that touches only whitespace.

Nothing here changes behaviour. The parameterized and end-to-end tests in this file should compile and pass exactly as they do today. One thing still needs a look: the Utah and Oregon methods now take inputs and return figures instead of changing a PayrollContext. Whether runTableCase already drives them correctly through the testing helpers depends on code outside this file. I will confirm that by running the state test suite, not by editing these cases.